After a print job saved as a PDF, the message naming the file relies on state the printer keeps between jobs, so a dialog that printed nothing may still report an earlier job's PDF. Each run should open or name only its own PDF.

Today `tellOutcome` takes the `PrinterDevice` and asks it for `unopenedDocument()` when the job went well. That is state on the shared printer, not part of the job's outcome, so it can outlive the job. A dialog that stops before printing, for example with no address selected, could still show the "opgeslagen als" message for a PDF some earlier job left behind. Opening the PDF in a viewer also probably happens inside the print layer, which is why the PDF output tests have to stub `Algemeen::setOpener`.

I'll have the job report the path it kept the PDF under in `JobResult::keptDocument`. A new `finishRun` drops the printer parameter, tries `Algemeen::ShellOpen` on that path, and names the file only when opening fails. That keeps one job's outcome tied to that job. The callers in `AfdrukForm` and `Main` switch over. Tests should check three things: the PDF is opened once per job, the message appears only when no viewer opens it, and a run that printed nothing opens nothing despite a leftover `kept` value.